The test fixture for the column binder still names its ESTACAO field `estacao`, while the rest of the codebase is moving to English identifiers: demo options, order structs and test stores now use `station`, and other Portuguese function names are being replaced. This one member in the binder test stands out. Rename it so the test reads like the code around it. The database column names must stay exactly as they are, and so must the binder's lookup of controls by column name. Test behaviour must not change.

Today the `Bound` fixture holds three QLineEdits, `start`, `estacao` and `pedido`. It binds them to the PERIODO columns DATAINICIAL, ESTACAO and NPEDIDO through a `ColumnBinder` on `dm2.period`. The tests work on `b.estacao` in several ways. They check that it is read-only while the result set is closed. They check its text and maxLength once the set is open. They type into it to push the set into Edit or Insert state. They call `setColumn` and then check that the control follows. The C++ member name does nothing for the binding itself, because the link comes from the string passed to `bind`.

I want this only because of naming. Across the project, identifiers are being moved to English. `DemoOptions::estacao` becomes `station`, `Order::estacao` becomes `station`, the test `Store` struct gets `station`, and functions like `Laboratorio_Loja` become `storeLaboratory`. The fixture member is one of the Portuguese names left, and leaving it would make the test read unevenly next to the code it exercises.

The rename is mechanical. I change the member declaration and every use in the test bodies to `station`. I deliberately keep every string literal: `QStringLiteral("ESTACAO")` in `bind`, the `asString(u"ESTACAO")` checks, the `setColumn(QStringLiteral("ESTACAO"), ...)` call, and the column name in `kOneRow`. Those are database identifiers, and changing them would break the schema mapping.

The trickiest spot is `b.binder.control(QStringLiteral("estacao"))`. That argument is a column-name lookup, and the lowercase form there probably checks that the lookup ignores case. It has to stay `"estacao"`. Only the expected pointer changes, to `&b.station`. If I renamed the literal as well, the test would quietly stop exercising the case-insensitive lookup of a real column.

I'm leaving `pedido` and `start` alone for now. `pedido` is also Portuguese, but renaming it is a separate decision, and this task only covers `estacao`. Nothing outside the test file refers to the fixture, since it sits inside the test translation unit, so no other callers need updating here. I should still grep for any leftover `.estacao` uses in this file so it compiles cleanly.

No new test is needed. The existing ones must pass unchanged, and they already pin down the behaviour that matters. The ESTACAO field is read-only when closed and editable when open. Its maxLength is 2. Typing moves the set to Edit or Insert and writes into the column. Cancel restores "07" and close clears the text. `setColumn` updates the control and emits `columnWritten` once. The lookup with "estacao" returns the bound widget, and the lookup with "CHAVE" returns null. If any of these fail after the rename, I have touched a string by mistake.